kelvane-cli adds a register's record to the update journal only after the whole run is over. If the run is cut short, for example if the process is killed or the machine goes down while other registers are still updating, the registers that already finished leave no trace in the journal, even though their firmware changed. Each register's record should be written as soon as that register ends. A journal that cannot be written should still be reported once, with exit status 5, and the report file should still be written.

Today `TRun::Update` lets `Follow` run the session to its end, builds the report rows, and then calls `Record(rows)`. That function walks the rows, skips any that are not `TRowKind::Updated` or whose outcome is `NotStarted`, and appends a `JournalRecordOf` for each of the others. It keeps the first `EError` message and prints "журнал обновлений не записан: …". It returns false on a problem, which is then ANDed with the result of `Report`. Nothing reaches the journal until every register has finished, so a run that is interrupted loses every record. That is the gap to close.

The natural place to write records is inside `Follow`'s polling loop. It already wakes on every `ASession.Wait(kPoll)`. After each wake I check `ASession.Ended(i)` for every row and keep a `recorded` vector of bools, so that each row is written exactly once. The check comes after `Wait`, so the pass in which `Wait` reports that everything has ended still records the last rows before the loop exits. At that point the report rows do not exist yet, so `Record` has to work from the session. It takes the session and a row index, gets the port from `ASession.Port(ARow)`, and gets the outcome from a new per-row `TUpdateSession::Outcome`. `Outcomes()` then just loops over that, so the times are filled in the same way in both. The `NotStarted` filter stays. The old `Updated` row-kind filter has no counterpart here, probably because only chosen, updated ports make up the session; I should confirm that.

Journal failures can't be printed where they happen, because they would break into the live display. So `Record` becomes non-const and keeps the first message in an `FJournalProblem` member. `Follow` prints it once after `display.Finish()`. `Update` then computes `written` as `Report(rows) && !FJournalProblem`, and the separate record step goes away. The old comment about writing the journal first, so that a failed report loses no record, no longer applies: the records are all written before the report is even attempted.

A stopped run still writes records, because rows that end as stopped are ended and have a started outcome. Opening a `TJournal` for each append costs a little, but it keeps each record independent. A folder that cannot be made, as in the test that puts a file named "Quorin" in its place, still yields one message and status 5.

The journal now holds records in the order the registers ended, not in report order. The unit test should assert exactly that: the records' `Outcome.Ended` values do not decrease. Then it sorts the records by `ComNumber` before matching them against the report's `registers` entries, which are in port order. The `EXPECT_LE` on `Ended` relies on the times comparing correctly as text, which probably holds for their format. The end-to-end test can no longer take `records.back()` as the failed COM46. It has to search the records added by this run for `ComNumber == 46` and assert that it is found.

While I'm in that test file, both `CliJournal` tests repeat the same temporary folder and firmware setup, and each has its own `_WIN32` skip. I'll turn them into a fixture with `FDir` and `FFirmware`. The whole fixture goes under one `#ifndef _WIN32`, with a note that under Wine this path is covered through the driver in e2e_tests. That needs `<algorithm>` in both test files.